When a modal dialog that opened the help window is hidden or closed, the help window can disappear with it even though the operator never closed it. Help the operator left open should stay open after its owner goes away. The find field should also stay wide enough to use.

The help window is a top-level child of whichever widget is active when Show runs, often a modal dialog. The OwnerWatch filter reparents it to the main window when that owner sends Hide or Close. By then the owner's hiding has probably already hidden the help too, so Adopt sees it invisible and never shows it again. The window has no memory of whether the operator closed it or whether it only went down with its owner. I plan to override closeEvent to set a flag and clear it in Show through a Reopened call. The filter then shows the window again unless the operator closed it.

Adopt also has to install the filter even when the parent is unchanged. Installing twice keeps one filter. I also want a new window created with no parent, so Adopt does the first reparent and installs the filter. Separately, I give the find field a minimum width of fourteen average characters so the layout cannot squeeze it away. A test should open help from a modal dialog, close the dialog, and expect the help still visible. Then it should close the help first, close the dialog, and expect the help to stay hidden.